When the server sends no usable list, because the fetch failed, was cut short or holds no records, an update run still saves a server copy and reads both lists before giving up. This can overwrite the saved copy with nothing, and a problem in the folder can hide the server's reason. Such a run should stop at once, leave files untouched and report the server's reason.

Today `receive` sends every failure into `loadLists` with empty text and the reason carried along as `fetchFailure`. The load job then saves that empty text as the server copy and reads both lists on a thread. Only in `listsRead`, after all that work, does `m_server.count() == 0` turn the run into `NoListReceived`. So a failed or cut fetch still writes an empty server copy. It probably also lets a copy-save or own-list read failure be reported first, so the folder's state decides which reason the user sees, not the server's.

I'll decide in `receive` itself, through a small `noListReceived(why)` that sets `m_failureText` and the state. The no-cams case needs an up-front test too. Rather than parse all keys early, I'll ask `RecordReader` for a first record. Key picking finds a key exactly when a first record exists, and the search stops at the first non-empty line, so it stays cheap and matches the old count check. With that, `fetchFailure` leaves `loadLists`, the lambda and `listsRead`, along with the late count check, and the header comments change to match. Tests should cover each of the three cases: the existing server copy stays unchanged, nothing is read, the state is `NoListReceived` with the server's reason even when the own list is unreadable, and a body made only of blank lines counts as empty.